When saving or deleting an account fails to reach the disk, the user is told nothing was saved, yet the refused writes stay pending in the settings store and the next successful save from any other action quietly writes them. Today each account window undoes its own writes by hand, and other callers are not covered. A refused save should leave the settings exactly as they were after the last successful save, for every caller.

In delbutton_Click, each account after the deleted row is loaded and saved one number lower. The former last number's keys are then removed and "accountno" is lowered. A StoreRollback object is told every key before it is touched, and restore() is called when SyncSettings fails. accountform::Command1_Click does the same. This only protects callers that remember to do it and list the right keys. The store's own comment says a refused write stays pending in Qt's cache and is retried by the next sync, which is the real cause. So I am moving the take-back into SettingsStore. In beforeChange(key) it records each key's value from the last successful sync, keeping the first value per key. On either failure path in sync() it writes those values back, or removes keys that were absent. A successful sync or reload() clears the record.

Here I drop the rollback and the StoreRollback.h include. The key list for the former last account then comes from quorvix::settings::AccountKeys. That list probably used to come from accounts::accountKeys, which this file can no longer reach. The failure comment must now say the store took the writes back. The sync tests need to pin that after a refused sync, ReadSetting returns the old value, or the default for a key that was absent. A later successful sync must leave that old state on disk.